On the 送货单打印格式五 entry screen, the 数量, 单价 and 金额 columns of the goods grid are narrow: 975, 975 and 1095 twips. Larger quantities, prices and amounts probably do not show in full while being typed. Those three columns should be wide enough to read comfortably, with their headings still over them. The 打印, 打印(不含单号) and 退出 buttons must stay clear of the grid and inside the window. The other note formats' entry screens are getting the same widening, so this one should match them.

Today the entry layout for 送货单打印格式五 is a 12000-wide window. Its goods grid has seven columns, built by shownColumns with lefts 840, 2400, 4680, 5400, 6360, 7320 and 8400, and widths 1575, 2295, 735, 975, 975, 1095 and 1455. Each column starts 15 twips before the previous one ends, so the cells share a border. The heading labels sit at fixed lefts above the columns. The three buttons stand at left 9960, just past the 备注 column, which ends at 9855.

I will widen 数量 and 单价 to 1290 each and 金额 to 1665, which adds 1200 twips in total. 货号, 品名规格, 单位 and 备注 keep their widths. I could take the space from 品名规格 instead, but that column holds the longest text, so I will not shrink it. Everything to the right of 数量 shifts, keeping the 15-twip overlap: the new lefts are 6675, 7950 and 9600, and 备注 now ends at 11055. The headings move to 5670, 7065, 8595 and 9960 so each sits over its widened column. All three buttons move right by the same 1200, to left 11160. The window grows from 12000 to 13200. The widest button, 打印(不含单号), is 1695 wide, so it ends at 12855 and still fits. The other formats get the same column widths and the same 1200 shift, so the screens look alike. I have not checked whether any print or 重打 layout of format five also uses these column numbers; that still needs a look, because only the entry screen is meant to change here.

A test should pin down four things. First, the column lefts and widths, with each column starting 15 twips before the previous one ends. Second, that each heading's left lies inside its column. Third, that every button starts right of the 备注 column's right edge. Fourth, that every button ends within the 13200 window width.